Importing a large folder of hand histories into the store is slow, and most of the time goes to repeated overhead rather than to the games themselves. For every file, the merge and the file bookkeeping prepare the same SQL statements again, and the store's single thread also compresses every summary and game block before it can write it. The import should go noticeably faster, with the same stored result as today. The compression work should be able to happen on other threads before the store takes a file, while callers that pass plain tables keep working unchanged.

Today mergeFile builds a fresh set of Statement objects on every call: five for hole cards, three for boards, and three more on each pass of the summaries/game-records loop. Those are prepared from SQL text each time and finalized when the call returns. saveHandFile and appendLoadedFile do the same for their single statement. Inside the block loop, packLines(g.lines) runs on the store thread for every block it adds or completes. With an import that now runs many files through one transaction, preparing statements per file and compressing per block on the writing thread are pure overhead on the path that matters.

I want the statements prepared once per GameStore and reused. I'll gather them into a private struct held by a unique_ptr and created lazily the first time a merge or bookkeeping call needs it, so a store opened only to read or export never prepares them. The struct is only declared in the header, so the destructor has to move out of line into this file, where the type is complete. Member order also matters. m_merge must be declared after m_db so it is destroyed first, and the prepared statements are finalized before the connection closes. I'll say so beside the member.

Reuse brings a catch. A SELECT left on a row keeps a read open on the database. findBoard, findSummary and findRecord stay stepped after a "held" answer while I read the stored columns. With short-lived statements, finalizing released that read. With long-lived ones, nothing would, and a checkpoint or the next transaction could stall behind it. So every statement gets reset when mergeFile is done, and a small guard object does the reset so it also happens when a write throws, for example on a full disk. Each use still begins with reset() as it does now, and saveHandFile and appendLoadedFile gain a reset() before they bind because they now reuse a statement too.

For compression, the obvious alternative is to keep packing inside mergeFile and make it cheaper. But the import already reads files ahead on worker threads, so those threads are the right place to compress. mergeFile takes an optional pointer to blocks that are already packed, in the same order as fileTables.summaries and fileTables.game_records. When it is given, the loop indexes into it by position, which is why the range-for becomes an index loop. When it is null, a lambda packs the block into a local string and returns a view of it. Both the insert path and the completion path go through that lambda, so a block is packed only when it is actually written, just as before. The view of the local string is used by bind and run at once, before the next call overwrites it. The default argument of null keeps every existing caller unchanged.

The index pairing is one edge case. The packed vectors must match the tables entry for entry, and the packing helper builds them by walking the same vectors in order. The Highest trackers and the "held" check against the stored row stay as they are, so the merge rules do not change.

Tests should show that merging with pre-packed blocks gives the same export as merging without them and as the plain text import. They should also show that a full disk partway through leaves a store the next import can finish, since that exercises the reset-on-throw path and the reuse of the statements afterwards. A stopped import should keep and report exactly the files already merged.